The manifest tool hashes the release folder twice, once for the text file manifest and again for the .torrent. That doubles the time on large games and lets the two outputs disagree if files change in between. Both outputs should come from one hashing pass and describe the same folder state.

Today createGameFileManifest calls createTorrent for the base64url text and then createTorrentFile, which runs createTorrentBencode again and hashes every piece a second time. The set_piece_hashes call also uses libtorrent's default, which hashes on one thread. I want a single createTorrentBencode call. The tool then base64url-encodes the result for the manifest and hands the same bytes to a new write path. To do that I split the atomic-write half of createTorrentFile into writeTorrentFile(target, bencoded). createTorrentFile stays as a thin wrapper, and the existing behaviour still holds: a file already at the target stays until the new one replaces it whole. I expose the write path and createTorrentBencode through the public TorrentManager. While I'm in there I also pass a settings_pack with hashing_threads set to hardware_concurrency, with a floor of 1 since that call can return 0.

The test currently loads game.torrent and compares info hashes. That check passes even when the two files come from separate hashing passes, because they match as long as the folder does not change. A stronger check is that the .torrent file bytes equal the base64url-decoded fileManifest exactly, which is what one shared pass should guarantee.